Sprite loading in the dialog does not tell the sprite objects which shell or rendering context they belong to. Digit, unit and banner images should be created against the dialog's own shell, so that each sprite is tied to the correct context and not to an implicit or global one.

Right now LoadSprites builds a path for each digit image (two sets of num files) and each unit image (cm1 and cm2). It calls CreateFromFile with only that path. The banner comes from CreateFromResource with no arguments. So the sprite class probably finds its rendering or owning context on its own, maybe through a global. Other sprite-creating code likely changes along with this and should be checked.

The dialog already holds m_shell, so I pass it to every creation call: the twenty digit sprites, the two unit sprites and the banner. I could have the sprite look the shell up through the dialog instead, but that couples the sprite to this dialog class. An explicit parameter keeps the dependency visible. I still need to update the sprite class's CreateFromFile and CreateFromResource signatures. I also need to confirm m_shell is valid before LoadSprites runs. A test should check that each loaded sprite reports the dialog's shell as its owner.